When an outer zone already exists and the user chooses to enter the outer zone by hand, the editor switches to zone-input mode. Undoing that should bring the existing zone back. Today the undo history does not hold the zone as it was before the switch, so that work can be lost.

The OuterZoneByHand test already checks that after the confirmation with an existing zone, Edit_Mode becomes 2 and the status shows the outer-zone input screen with "未選択" for the axis. What it does not check is whether an undo snapshot is taken before the zone is cleared or replaced. If the command discards or restarts Gaiku_N(0) without pushing a snapshot first, Undo_Redo(p, -1) cannot restore it. The fix probably belongs in the command handler: take a snapshot through the undo ring just before the zone is touched, the same way other destructive edits do, rather than saving a special copy of the zone alone.

In the test I include the undo ring header, call Undo_Redo with -1 right after the mode checks, and expect Gaiku_N(0) to be 4 again. That pins down that the snapshot holds the prior zone and not the emptied one. Then I set Gaiku_N(0) back to 0 so the later no-zone branch of the test still starts from an empty zone and goes straight to the mode without asking.